The test sources are not laid out the way the project's formatter lays them out. Brace initialisers are written as `QStringList{...}` with no space, data-row streams are wrapped and aligned by hand, empty function bodies are `{}`, and some files have stray double blank lines before a namespace closes or an include out of order. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes and fails any formatting check. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In the INI file test, the helper namespace ends with two blank lines before `} // namespace`. The `QStringList{...}` initialisers have no space before the brace. The `_data()` rows for the write cases are wrapped by hand, with continuation `<<` operators lined up under the first one. The read test builds `got` from a chained ternary on `kind` (`'i'`, `'b'`, otherwise a string read), and its `?` and `:` are aligned by hand. None of this is wrong for the compiler, but it is not what the formatter emits, so every format run rewrites these lines.

The cause is that the files were formatted by eye and not by the tool. The fix I want is to run the formatter and keep what it produces. I won't hand-tune toward some layout I like better, because any hand edit just reopens the same drift. It does mean I accept a few odd-looking results. The clearest is the ternary: the formatter puts `: kind == 'b'` on its own line, pads it so that its `?` lines up with the first branch, and leaves the string fallback under it. I could fence that block off from the formatter, but that adds noise for a purely cosmetic point.

The rules involved are easy to read off the output. A space goes before a braced init list, as in `QStringList {…}` and `QList<int> {…}`. When a `newRow` call doesn't fit, the whole `<<` chain usually moves to the next line with a four-space indent instead of aligning under the first operand, though the "new key ends its section" row keeps its aligned continuation. Empty bodies become `{ }`. When an assignment is too long, the break comes before `=`. Lambdas that now fit go on one line. Includes are sorted, so `marrowdaleerror.h` moves after the `editing/` headers. Runs of blank lines are collapsed, and the empty anonymous namespace in the editing test shrinks to a single `namespace { } // namespace` line.

The edge case I care most about is literal content. Many rows carry byte arrays such as `"[O]\r\nx=1"_ba` or `"[M]\nMsg22=\" s.\"\n"_ba`, and the tests compare file bytes exactly. The formatter only moves tokens; it doesn't touch the inside of string literals. Still, I should check that no literal has been split or joined. The one adjacent-literal pair in the startup test stays two pieces under the new wrapping. Row names matter as well, since they identify data tags, and they must stay the same strings.

The same treatment applies to the other test files: the startup, editing and file-move tests get the same brace spacing, chain wrapping and blank-line cleanup. Beyond that, I still need to check whether the project's formatter configuration is committed with the change, or is already in place, so that the output can be reproduced. Otherwise the next person to run the tool may get different wrapping.

Since no behaviour changes, no new test is needed. What has to hold is that the suite builds and every data-driven test runs the same rows with the same names and passes as before. A second run of the formatter over these files should produce no further changes. That no-op run is the real guard against drift coming back.